When Python code raises the panic exception and reading its message fails, for example because memory runs out, `throw_pending` leaks the fetched exception type, value and traceback. The exception should be released on that failure, and normal panic reporting should behave as before.

`throw_pending` takes ownership of three raw references from `PyErr_Fetch`. For the panic type, it calls `PyObject_Str` on the value and builds a `std::string` message. Only after that does it hand the references back with `PyErr_Restore`. If building the message throws, probably a `std::bad_alloc` from string construction, the three references are never restored or decref'd. I'll wrap them in `Ref` right after the early returns, and pass them to `PyErr_Restore` through `release()`. Then an unwind drops them, and the normal path still transfers ownership. The earlier branches restore and throw before the `Ref`s exist, so they don't double-own anything.

While I'm here, the `g_panic_type == nullptr` test is redundant. A null `type` has already raised, so a null `g_panic_type` already makes `type != g_panic_type` true.

A test should force a failure while the message is read and check that the value's refcount is back to where it started. It should also confirm that a normal panic still prints the trace and throws `PanicFromPython` with the message.